In the console's customer panel, a reading (カナ呼び名) typed in hiragana is saved exactly as typed. The customer editor stores readings in half-width katakana, and the customer list's kana filters match on that form. Readings entered here should be converted to the same form, both shown in the box and saved.

Today `CustomerPanel::collect()` takes `Text2` trimmed and nothing more, so "やまだ" goes into `g_Kokyaku.カナ呼び名` unchanged. A reading typed here then does not match what the kana filters expect. A new `keepReadingWidth` helper in the shared entry widgets normalizes the box when editing finishes, and the customer form's Kana box uses it too. I'll attach it to `Text2` in the constructor. One thing differs here: `Text2` is also filled by `ReadingCapture` from `Text1`, so when the helper rewrites the text, `reading` has to rederive. I pass a callback that calls `reading->rederive()`. The helper only calls it when the text actually changed.

Relying on `editingFinished` alone is not enough. If the user saves while `Text2` still has focus, the signal has not fired yet. So `collect()` also runs `toReadingWidth` over the trimmed text. The test should type "やまだ" with focus still in `Text2` and call `ps_GetScreenData`, expecting "ﾔﾏﾀﾞ" in `g_Kokyaku`. It should then move focus to `TEL1` and expect the box itself to show "ﾔﾏﾀﾞ".